The million-joint stall check assumes a plan can grow past the joint limit. A full plan already has as many joints as the program allows, so inserting one should fail. The save check also ignores background writes, and recovery copies of edits are never tested for stalls.

MillionJointStalls builds a list of ActionStall entries against a plan of `rows` joints. Right now the insert step calls window.AddJoint() and expects rowCount() to reach rows + 1. Since `rows` is already the largest plan the program takes, that step is not honest. I'll add a "remove a joint" stall first, calling model.RemoveRows on the middle row and checking the count is rows - 1. Then the insert step restores the count to rows. Taking the row from the middle rather than an end probably exercises the more expensive shifting path.

Save currently returns SaveTo's result and is timed against `always`. If writing happens in the background, the stall check should instead wait on a `written` condition, meaning WritesPending() is false, and save should just return true.

I also want a recovery stall. It sets the Angle cell of row 0 to "7,25", which probably checks locale comma parsing. It then calls WriteRecovery and expects a write to be pending, with the same `written` wait. I still need to check that WritesPending and WriteRecovery exist on the window.